Drawing objects read from a template are made in per-layer blocks, and variables in a per-document block store, while every other object comes from the ordinary heap. The two ways of making and freeing objects should become one, with every drawing object and variable plainly on the heap.

Today CDrawObj derives from MadeInBlocks<CDrawObj>, so it can be placement-made in a VariableBlocks. The reader's CreateOfKind and CreateForElement take an optional blocks pointer, taken from layer->m_objectBlocks, and pass it through a MakeObject helper that picks blocks or heap. CMVDocument keeps an m_variableBlocks for ReadVariablesXml. So every unique_ptr<CDrawObj> hides which of two ways made its object, and the operator delete has to tell them apart. I drop the base and the include, and the factory uses std::make_unique for each kind, with CDrawRetained still given its kind number. Removing the blocks outright is simpler than keeping an unused blocks argument, and it leaves one ownership rule.

Other places need a look: the layer's m_objectBlocks member, ReadVariablesXml and CVariable if it is also made in blocks, and any other callers of VariableBlocks. Delete must reach the right destructor through a virtual one in the base, so that is worth checking. A test should read a template with every kind, including an unknown kind that becomes retained, then clone and free the layers and document without leaks or bad frees.